When a cell on the video wall is digitally zoomed, the stream in that cell ignores the zoom. The picture keeps showing unzoomed, both when a stream first opens in an already-zoomed cell and when the zoom changes later. The stream should follow each cell's zoom factor so what operators see matches the zoom they set.

Today WallStreamSet::open creates the SwitchingStream with the cell's box and audio settings and never looks at the cell's zoom. fitPicturesToCells only reacts to cell moves and size changes. It skips a slot entirely when the cell is null or its size equals slot.box, so a zoom change with no resize never reaches the stream. I want the slot to remember the zoom last pushed, slot.zoom, which probably needs a new field on the slot struct. In open I set it from cell->zoom().factor() and call setDigitalZoom only when it isn't 1.0. In fitPicturesToCells I restructure the early continue so the size check and the zoom check run independently, with only the null cell check skipping.

I compare the double exactly, and that is fine. I only want to notice when the factor differs from what I last sent, not judge closeness. SwitchingStream needs setDigitalZoom if it doesn't have it yet. A test should cover opening in a zoomed cell, a zoom change with no resize, and a resize with no zoom change, and check that an unchanged zoom does not re-send setDigitalZoom.